Opening an offline cube query file (".oqy") today goes down the workbook-package path, so it fails or misbehaves. It should open by building the offline cube the query describes, so users can open these files the same way they open workbooks and XML data.

Right now readFile in this file picks the reader by extension alone. If isXmlFileName matches, the path goes to readXmlWorkbook. Anything else is handed to readWorkbook as a workbook package. A ".oqy" file is not a package, so it ends up in the wrong reader. I want to add the offline-cube case at this dispatch point, not inside readWorkbook. That keeps the package reader focused, and it follows the pattern the XML branch already uses. The cube check runs first and returns early, which leaves the XML and package branches unchanged.

The name test and the opener, isOfflineCubeQueryName and openOfflineCubeQuery, live in OfflineCubeQuery.h, so I include that header. I still need to confirm they exist with these signatures and that the name match ignores case. The comment above readFile needs updating to describe the new branch. A test should open a ".oqy" path and check that a workbook with the cube comes back. It should also check that ".xml" and ".xlsx" paths still go to their existing readers.